With the default log level, the work log leaves out plain successes. That drops the record of a chunk race: the racing copy's outcome and the first request that lost. Both are successes, yet they are rare and tell which host's bytes ended up in the file. They should show in the log at the default level, so the race can be followed without raising verbosity.

Today RaceChunkWork::Describe writes "raceOf" and "race", and OptimizedRequestChunkWork::LostRace resets the request and returns a Success status. Because both end as successes, the default log level probably filters them out. The first request keeps no record that it lost, so even at a verbose level its description never says so. My plan is to mark both descriptions with "important" = true. The racing copy always gets it. The first request gets it only when its last attempt lost, which I track with a lostRace_ flag that LostRace sets under mutex_. I prefer this to changing the log level globally, because ordinary successes should stay quiet. Describe is const and takes the lock, so mutex_ has to become mutable.

The race test currently builds JsonWorkLogManager with -1 as the level. That probably logs everything, so it would hide the filtering. I'll pass Settings().logLevel instead. The test should then assert that both "race":"won" and "race":"lost" appear in the log.